The fuzz seed generator needs raw containers that carry every class of embedded picture: JPEG previews and thumbnails, RGB pictures, version-2 and version-3 files, and nested directories. Today only the synthetic-raw test code can build such picture sections. Describing one should be a shared, one-call helper, so new seeds and tests do not copy the same field-filling code.

The shared PDXB builder library has BuildPdxbImageSection, which serialises a PdxbImageSpec. The only code that fills a spec for a camera's embedded picture is a private JpegSection helper in the synthetic-raw code. That helper hard-codes kind 2, pixel format 18 and rowSize 0. The new seed writer also needs format 3 RGB pictures with a real row size. So I'll add a general constructor next to BuildPdxbImageSection that takes the pixel format, dimensions, data and rowSize, and sets kind 2. It takes the data by value and moves it into the spec. Callers still set version or headerSize on the returned spec when they need to.

rowSize defaults to 0 in the declaration, so JPEG callers can leave it out. JpegSection then goes away, and the synthetic raw code calls the new helper with format 18. Those preview and thumbnail sections should serialise exactly as before. A test should check that the kind, format, columns, rows, rowSize and data all land in the spec as given.